Clicking 抽取 twice in quick succession can fix the same number twice. A display that has not ticked since the pool changed may still show a number that has just been fixed or excluded. Each fixed number must come from the current pool, so the round list never repeats and the candidate pool never gains duplicate entries.

Today Fix takes whatever text the display currently shows, pushes it onto round.RoundList unless it is "0", and removes its first match from CandidatePool. The display only refreshes on its timer tick through RollDisplay. So with a one-number pool, the first click fixes "5" and empties the pool, and a second click before display 2 ticks records "5" again. A later exclusion or un-fix can then put it back twice. My fix is to check, in Fix, whether the shown number is still in settings.CandidatePool. If it is not, I roll the display once more from the current pool and read the text again. That needs a RandomSource, so ClickDraw and Fix take one, and the main window binding passes p->random. I prefer this to forcing a tick or refusing the click, because it keeps the timers untouched.

StartNewRound only calls ClickDraw after setting the start caption, which always leads to Start. So I call Start directly and drop the announce parameter, which also simplifies OpenSettingsWindow. "0" is exempt from the check, since it means an empty pool. A test should start with pool {"5"}, run until the displays show it, then click twice. It should see display 1 "5", display 2 "0" and RoundList {"5"}. After four more clicks the pool should be exactly {"5"}.